The reader tests do not compile cleanly under the stricter warning settings: two override lambdas declare a `CabNotification *n` parameter they never use, so an unused-parameter warning fires. We want the test suite to build warning-free so warnings-as-errors can stay on.

In ShortWriteFailsAndTheReaderClosesTheFile and CloseNotificationReturningZeroFails, `rec.override` is a lambda taking `(int kind, CabNotification *n)`. Each body branches only on `kind`. It creates the output through memfs or returns fixed values, and never reads `n`. With unused-parameter warnings turned on, that named but unused pointer is flagged. The simplest fix is to drop the name and keep the type, so the lambda still matches the signature `override` expects. I prefer that to a `(void)n` cast or an attribute, because it adds nothing to the body.

The other test files are being cleaned up for the same stricter build, where single-statement bodies get braces. The other override lambdas in this file probably deserve a look for the same pattern. Behaviour is unchanged, so no test needs new assertions. The check that matters is that the suite compiles without warnings and these two tests still pass as before.